Two of our test files each define their own copy of the KeyValues alias and of a helper that turns history lines into ordered (key, value) pairs. The save-stack tests also set up an IcsWriter by hand in five places, each time wiring both its reporter and its progress to the test dialogs. If one copy drifts, tests can disagree about what they are checking, and the repeated writer setup makes the actual subject of each test harder to see. The pair helper should exist once in the shared test support, and each save test should build its writer in one line.

Right now the save tests file and the history-lines tests file each declare their own KeyValues as a vector of string pairs, plus a local Pairs that walks a vector of HistoryLine and appends key and value in order. The two copies are identical. Beyond that, SaveStackFile.WritesStackHistoryAndScale, SaveStack.CancelledDialogWritesNothingAndKeepsTheName, SaveStackAs.ProgressCancelOfAnOmeTiffSaveIsNoError, and both SaveExcitation tests all start the same way: a default IcsWriter, then reporter and progress both set to &test::Dialogs(). Some of them then also set useProgressBar to 0.

Since both files use Pairs in the same way, it belongs in the shared test helper namespace, morvane::test, next to ReferenceStack and kRegions. I'll put the alias and the declaration in the helper header, with a short comment saying it returns the history lines as (key, value) pairs in their order, and move the body into the helper source. The header needs <utility> for std::pair. It also needs the ICS write header, which I expect to bring in HistoryLine, though that's worth confirming. Each test file then picks both names up through using-declarations, so existing calls to Pairs and parameters typed KeyValues keep compiling unchanged. Keys and ValuesOf stay local, because each is used by only one file.

The writer setup doesn't need to be shared more widely. Only this file uses it, so a small function in the anonymous namespace is enough: DialogWriter() returns an IcsWriter whose reporter and progress both point at test::Dialogs(). I'm deliberately leaving useProgressBar out of it. Some tests turn the progress bar off and others keep the default, and the progress-cancel test depends on whatever the default produces. Hiding that setting inside the helper would change behaviour. So tests that need it off keep setting it explicitly right after the call. Returning the writer by value is fine, since it only holds a pair of pointers plus settings.

For edge cases: test::Dialogs() has to return the same object on every call, so that the pointers stored in a returned writer are still valid in the test body. The existing code already depends on this. Declaring Pairs in morvane::test next to the local using-declaration shouldn't be ambiguous, because the local definitions are gone. Any other file that defines its own KeyValues and also includes the helper header will need checking for a clash. While I'm editing the history test I'll rewrap the overlong EXPECT_EQ on read.gradients.

This is only a refactor, so the existing tests are the check. They should pass exactly as before. The history test still compares key order against Pairs output. SaveStack still returns kCancelled when the file dialog is cancelled, and SaveExcitation still returns kInvalid when no pulse exists. I don't need new assertions, but the whole test target has to build so I know both files link against the single Pairs definition.